The formula weigher misreads much of what chemists actually write. Square brackets are skipped, so "[Fe(CN)6]2" weighs as one Fe instead of two. A state label such as "(aq)" is flagged as a stray letter. Mineral formulas with substitution sets, count ranges or oxidation marks, and hydrates written with a bullet, dot operator or colon, are read wrongly. Worse, "Fe0.947O" and an unclosed "Ca(OH2" quietly produce a wrong weight instead of an error. I want these notations weighed correctly, decimal counts and mismatched brackets refused with a clear message, and the 79-character limit counted in characters, not bytes.

Today the parser treats "[" and "]" as characters it passes over, so "[Fe(CN)6]" weighs right only by luck, and the 2 in "[Fe(CN)6]2" multiplies nothing. Unbalanced parentheses are tolerated: "Ca(OH2" reads as Ca, O, H2, and in "CaOH)2" the ")" multiplies nothing. The check that reports what the screen passed over calls "NaCl(aq)" a stray letter "a". Each of these gives a weight that looks plausible and is wrong, and the existing table of formula cases even pins the silent readings down.

The cause is one reader that knows only parentheses, integers and a few separators. I want square brackets and braces to group the way parentheses do, nested in any order, with a multiplier after the closing mark. A state label, meaning (s), (l), (aq), (g) or (cr), should weigh nothing and should not be taken as a lowercase letter belonging to anything. Hydrate separators should include the middle dot, bullet, bullet operator, dot operator and colon, and none of the look-alikes: a division sign, a comma, a subscript digit or a triangular bullet. For minerals I weigh the first end member. That means the first member of each substitution set, the first number of each range, and an oxidation mark such as Fe+3 is not taken as a count. What was chosen should be reported as a reading line like "end member Mg" or "count 10 of 10-12".

Decimals are the hard part. Guessing at "Fe0.947O" or "YBa2Cu3O6.5" is worse than refusing, so those get a refusal that names the character position. Elbaite, though, writes Li1.5 inside a bracket, where no hydrate part can begin, so I allow decimals there and keep counts as whole numbers over a shared countUnit. A count outside a bracket, a group's decimal like "(H2O)1.5", a second point, seven decimals, and vulgar fractions are all refused. Bracket faults also get refusals: one never closed names the first bracket left open, a stray closer is reported, and a mismatched pair names both characters. Positions count characters, not bytes, so "H₂O(" puts the "(" at 4.

The length limit has the same byte problem. Subscript digits take three bytes, so 79 characters must be measured as characters and cut whole, never in the middle of a multi-byte character. The reading description must be truncated the same way.

Other places follow from this. The old cases for brackets ignored and for unbalanced parentheses go away or change their expectations. The faults check gains Refused. The command line needs refusal messages and exit status 2, a note of end-member readings on standard error, and every line ending including lone carriage returns, with a NUL byte in a line reported rather than taken for an end. The screen's rules text must stop saying square brackets are forbidden. Every mineral in the list must weigh with no refusal and no fault.

For tests, I want a table of what chemists write, with each flat element count written out by hand. The weight is then summed in doubles from the element table, and the printed figure is compared where I have a hand sum, for example 859.248 for Prussian blue. Percentages should total about 10000 hundredths. A separate table pins each refusal's kind and exact message. There are further tests for decimal count formatting, for reading descriptions including truncation, for the 80th character falling off, and for exactly which byte sequences count as separators.